In a networked match, the frame loop in the game and the one in the two-sided network test each decide for themselves how many lockstep steps a frame runs and what happens when a step must wait. Because the test keeps its own copy, it does not exercise the pacing and catch-up behaviour that players actually get. One stepping routine should be shared, so the test runs frames exactly as the game does. The test should also cover a moderate link of about 100 ms round trip. Both sides must still play identical steps, and the input delay must settle within the expected range.

Today `Side::frame` in the test records the frame in which play starts. It then computes how many steps are due from the elapsed time divided by `CLockstep::kStepMs`. It loops over the missing steps, calls `noteBlocked` and breaks out when `stepReady` fails, and calls `noteUnblocked` before each step it runs. `Side::step` applies both players' inputs and folds them into the world hash. It then finishes the step itself and records the hash when one is due. The game has its own split version of this: `stepReady`, `applyInputs` and `finishStep` on `CNetGame`, driven by its frame pacer. So the test proves that the wall-clock loop stays in sync, but says nothing about the pacer-driven loop or how it catches up after a stall.

I am putting the loop into the match as one routine. It takes a pacer, a callback that runs a step, and a callback that returns the world hash. It also finishes each step and records the hash, so the test's `step` only applies inputs and folds, and it can take the lockstep as const. `Side` keeps a pacer instead of a start time. On the first playing frame I start the pacer at `now - 16`, probably so that this first frame already owes one step, which the old arithmetic did not. `beginFrame` is then called every frame.

The edge case is a frame whose very first step cannot run. That frame adds one frame of lag to the pacer, capped at its maximum, so it is made up later. A block later in the frame only stops the loop. I am adding a "100 ms round trip" case, probably 50 ms each way with small jitter. Its delay bounds of 4 to 6 sit between the localhost and the lossy cases. This case should show that seeding the delay from the link's known round trip still leaves both sides applying the same steps.